The test sources don't follow one layout. Many lines run well past the width the rest of the project keeps to. Some files have stray double blank lines, unsorted using-declarations, and ragged trailing comments. Small helper functions are squeezed onto single lines in some places and not in others.

This makes reviews noisy and side-by-side reading awkward. It also means any automatic format check on the tests fails.

I want the tests brought into the project's standard formatting, with no change at all to what any test checks or prints.

The report-job test file packs a lot onto single lines. The `textsNamed` loop puts its `get_if` condition and the `append` in one statement. `pdfWords` builds each `Word` in a dense three-line initializer. `amountsBesideCaptions` has its full comparison chain and `++found` on one line. The `EXPECT_EQ` calls carry their streamed messages on the same line. The table of `Expected` entries in the RTF read-back test is bin-packed across three long lines. There is also a doubled blank line before the `ReturnFormJob` fixture. The other test files have the same habits: one-line function bodies, misaligned trailing comments, long `addRow` and `Select` calls, and a `using qzui::MsgBoxSeam` placed out of alphabetical order.

Nothing here is a logic problem.

I'll run the project's formatter over the test files rather than hand-wrap lines. Doing it by hand would just invent a second style and drift again. The formatter gives one answer that a check can enforce later. Its choices follow from its rules:
- lines are broken at the column limit, and short function bodies are expanded onto their own lines;
- a braced list of braced elements that doesn't fit goes one element per line, which is why the `Expected` table becomes a column;
- initializer tables are aligned into columns;
- trailing comments get consistent spacing;
- using-declarations are sorted.

I'm accepting all of that as it comes rather than tuning around individual spots. Selectively suppressing the formatter would reintroduce exceptions.

The main thing to watch is that only whitespace and ordering-neutral things move. String literals must come through byte for byte. That includes the accented names like "PÉREZ JUAN MARTÍN", the "INTERESES CALCULADOS A FECHA -->15/04/13" text, and the regular expression "Son Pesos:\\s+VEINTICUATRO CON 50/100". A formatter does not split string literals unless told to, but I'll confirm it. The streamed failure messages, such as "the engine's own message, and none of the report's", must keep their wording when they wrap onto a continuation line.

Element order inside the braced tables must not change. The aligned locality table and the expected sorted list in the data-source test depend on order. So does the `Expected` list. Reordering the using-declarations is harmless, because they only bring names into scope. Comment text after `Btn_enter` ("still refused") and after the unknown-key cases must survive intact.

Beyond this report-job file, the same pass covers:
- the data-source test;
- the locality form test;
- the taxpayer roll test;
- probably other test files in the tree.

Each still needs a look after formatting to be sure no literal or list was touched. If the project wants a format check in CI, it would go alongside this, but that's a separate decision.

No new test is needed, since behaviour should be identical. The guard is that the whole suite builds and every existing test passes unchanged. That includes the PDF word-position checks against boxes like 601 to 688 and the counts of 2 and 4 in the RTF read-back. Running the formatter a second time should then produce no further edits, which pins the files to the standard layout.